Small image buttons are hard to hit. A click only counts inside the exact drawn rectangle, so a button skinned at 16 pixels square, or smaller once a window is scaled down, gives a target that a finger or a shaky hand easily misses. Small buttons should accept clicks, hover and tooltips within at least 32 pixels each way, centred on the button. They should look exactly as they do now, and buttons that are already big enough should behave as before. Without this, the terminal is frustrating to use on small or touch screens.

Right now `CMyDialogBase` hit-tests image buttons against `Rect()`, the same rectangle they are painted in. Hover in `mouseMoveEvent`, the press lookup, the `Run()` on release and the tooltip lookup all call `Rect().contains(pos)`. So the clickable area is exactly the skin's `rt` after scaling, and a 16 px button gives a 16 px target. The skin itself is right about how the button should look, so the fix belongs in hit-testing, not in the skin data.

I'll give the button a separate hit rectangle. It is the drawn rect, grown about its centre to at least 32 px wide and 32 px high, with any odd difference split unevenly. Each of those four lookups then switches from `Rect()` to the hit rectangle. Moving the button with `SetRect` instead would change what gets painted, so I'm ruling that out. The tooltip should still anchor on the drawn `Rect()` even though it is found through the larger area. Buttons are searched in reverse order, so when a grown target overlaps a neighbour the last one read still wins, just as with real overlaps. The same idea probably suits thin sliders: keep the drawn band and make the widget taller. That is a separate change in the slider skinning.

For the dialog test, I'll add an element "s" to the test skin at (300, 200), 16×16, with only a normal colour. `TestDlg` skins it as an image button with a click handler that records 4000. Its grown target can't reach "t" or the other buttons. The test should pin the hit rectangle exactly: QRect(292, 192, 32, 32), which spans pixels 292 to 323 horizontally and 192 to 223 vertically.

Then I click at points on and just past the edges. (293, 193) and the far corner (323, 223) must run the handler. (291, 208), one pixel left, and (308, 224), one pixel below, must not. Each point gets a SCOPED_TRACE and a cleared click list, so any failure names its point. Finally, `b`'s hit rect should equal its `Rect()`, since that button is probably already larger than the minimum both ways. That check guards against growing buttons that don't need it.